Embedded GPS detection misses several dashcam and action-camera formats. GoPro files that carry GPS9, or Karma drone files that carry GLPI, are either reported only as plain "GPMF" or not read, so the user cannot tell which stream the track came from. SigmaStar ssmd tracks, Thinkware tx3g text tracks and Vueroid tvxt tracks give no GPS track at all. The reader should pick these up and name each source clearly, for example "GPMF GPS9", "GPMF Karma", "SigmaStar ssmd", "Thinkware tx3g" and "Vueroid tvxt". Formats that already work must keep being detected as before.

Right now ReadEmbeddedGps tries the readers in a fixed order: freeGPS, gps0, then GPMF when a moov box is present. After that come the 70mai list, BlackVue and the rest, and the first reader that fills the track wins. ReadGpmf returns only samples, so any GPMF file maps to GpsSourceKind::kGpmf whichever stream it came from, and GpsSourceName prints "GPMF". There is no branch for ssmd, Thinkware or Vueroid, so those files fall through. The new readers probably live in SsmdTrack.h, ThinkwareText.h and VueroidTrack.h, which still need writing or checking.

To tell GPMF sources apart, I'll have ReadGpmf report the stream it used through an optional out-parameter of type GpmfGps, and I'll preset it to kGps5. That is lighter than three separate GPMF readers, which would each walk the same metadata track again. It also keeps plain GPS5 files mapped to kGpmf, so existing output stays the same. The enum needs kGpmfGps9, kGpmfKarma, kSsmd, kThinkware and kVueroid, each with a name in GpsSourceName. The three new readers all need moov, so I'll guard them like GPMF. I'll place them after GPMF and before the 70mai list. A file that carries GPMF then still reports GPMF, and the new readers get a chance ahead of 70mai and BlackVue, so the checks stay fairly specific.

For tests, the cross-check against exiftool can cover the Karma GLPI movie, both a normal drive and a south-and-west one for sign handling. Exiftool 12.57 reads GLPI but not GPS9, so GPS9 needs its own unit test. Each new source also needs a test that checks the kind it returns, and a plain GPS5 movie should still report kGpmf.